The shift and sequence writes pick their output format by their own substring tests on the format word. The restraint writes use the shared format table instead. So the words each write accepts follow different rules. A shift or sequence write adds no format note to the history. A new shift or sequence form has to be wired in several separate places.

I want every kind of write to pick its format from the one table, through one path. Each kind should keep its current messages: an unknown shift or sequence word still fails the command, and a restraint word is still refused.

Today `pickWriterFormat` takes a `WriteRequest` and asks for the word. It refuses "d", "di" or "dis" for any use except `WRITE_RDCS`, looks the word up with `FormatOfWord`, appends the row's note to the history and returns the code. The shift and sequence writes never go through it. `writeShifts` and the command-line `writeShiftsByWord` call `ShiftsReadyToWrite(format)`, which checks that shifts are held and that `ShiftFormOfWord` knows the word. `write_shifts` then matches the string a second time. Sequences use `SequenceFormReady` and `WriteSequenceText`, which test `SequenceFormOfWord` plus substrings "nef" and "sta". So there are three sets of word rules, and two of them bypass the history note.

I don't want to keep adding string helpers per kind. Instead I'll give the format bindings `shifts` and `sequences` writer slots, filled through `shiftList` and `sequence` on the rows. `write_shifts` will take a `ShiftForm`, and its `None` case goes away. I'll split `pickWriterFormat` into a public form that takes `(use, word)` and a local `askWriterFormat` that only asks for the word. On top of that sits `WriterOfWord`, which turns a picked code into a `FormatWriter`. The shift and sequence commands then hold a writer and call it with `WriteArgs()`, just as the restraint writes do.

The messages must stay as they are. The unknown-word line differs by kind, so `noFormOfWord` switches on the use. Shifts print the "unknown (lis, tbl, xeasy, avs, bmrb, bmrb2, nef): nothing written" line and sequences print the "not understood nor implemented" line. Both then call `MarkCommandFailed`. Restraint words keep the WRITER_constr line and `RefusalEndsCommand`, which is what `unknownFormat` did, so that helper folds in.

The ambiguity test needs care. It used to fire for every use but RDCs, and shift and sequence words now reach it too. So it has to name the uses where DISMAN and DISCOVER exist: distances, lower bounds and dihedrals. Any other use that passes through here, such as coordinates, will stop getting that line, and I need to check whether any word there relied on it.

The shift check stays split as it is in spirit. The held-shifts test becomes `ShiftsHeldToWrite`, with only the warning. In `writeShiftsByWord`, the word is picked only when shifts are held, so "no shifts" still comes first and the format message is not printed. In the interactive path the word is still asked before that count. The sequence path keeps its "three" default, lower-casing and nine-character cut. The command file drops the includes for the sequence, NEF and STAR writers, and the format switch file gains the shift and sequence writer includes.

Tests should pin down the following. Each shift word (lis, tbl, xeasy, avs, bmrb, bmrb2, nef, and the looser forms the old substring rules took, such as "asd") and each sequence word ("three" by default, nef, sta) must still choose the same writer. I still need to check how `FormatOfWord` matches words against the new rows. An unknown shift or sequence word must give its old line, fail the command and leave an existing file untouched. With no shifts held, the warning appears and no format message follows. "dis" must stay ambiguous for distances and dihedrals but not for shifts or sequences. Shift and sequence writes now add a history note, and that should be asserted deliberately.